The loopback damage test keeps its own private frame-collecting sink: a small thread-guarded class that stores only the payload bytes of every frame it receives and throws away who sent it. Other tests probably collect frames the same way, so the same boilerplate is likely repeated. I want this test to use a shared collecting sink from the test support code, and I want the recorded frames to say which peer sent each one. Then the drop check also confirms that the surviving frames came from the expected sender, not only that the right payloads arrived.

Right now `LoopbackExports.DamageSetBeforeAnyJoinAppliesAndZerosTurnItOff` defines `Inbox`, a `support::QuietSink` subclass. Its `on_frame` ignores the first string_view argument, which is probably the sender id, and the `Lane`. It pushes the bytes into a vector under a `std::mutex`, and `frames()` returns a copy under that same lock. The test joins peers "a" and "b" on a meeting that `damage(meeting, 2, 0, 0)` sets up before any join. Then "a" sends "1" through "4", and the test expects b's inbox to hold exactly "1" and "3". After `damage(meeting, 0, 0, 0)`, "a" sends "5" through "8", and all four must arrive.

I'm moving this to a shared `support::FrameInbox` so the collecting sink lives in one place. That helper should keep the sender as well as the bytes. The simplest thing to compare against is a single string per frame of the form "<sender>:<payload>", which keeps the assertions as plain vector equality. I'm not adding a second vector or a pair type, because that would make every expected-value literal in every test noisier. The helper has to keep the locking, since frames arrive on a different thread from the one reading `frames()`.

In the test, the lambda's parameter type and the two `make_shared` calls change to the shared type. I build the prefix once from `a->peer_id() + ":"` and put it in front of every expected payload. The first check becomes from+"1" and from+"3". The second check becomes the full six-entry list, which shows that setting the damage back to zeros turns dropping off while the earlier frames stay in order. With the local class gone, `<mutex>` is no longer needed in this file, so that include goes. I still need to check that the support helper really produces exactly "id:payload" with one colon and no lane tag, and that no other test in this file still depends on the removed class.

One edge case is that peer ids might contain a colon. That would still compare correctly here, because I build the whole prefix from `peer_id()` and never split the string. The test should pin both the drop pattern and the sender identity, so that a frame that slipped in from another peer fails the comparison.